The main panel's tag grid shows a group's tags only in project order. There is no way to find a tag by its TagId, sort by a column, or copy rows out. Groups can be very large, so hunting by eye is slow. Operators want three things: to type part of a TagId (any case) and see only the matching rows, to click a header to sort by that column, and to copy the selected rows with Ctrl+C as tab-separated text.

Today the grid's model is TagGridModel directly. A view row number is the model's row, so OpenWriteDialog calls model_.TagAt(row) with the row as is, and RefreshVisibleRows checks model_.rowCount(). I plan to put a proxy between the model and the view, a RowFilter from desktop/row_filter.h. It filters on TagGridModel::kTagColumn and sorts by any column, so the model's data and refresh logic stay as they are. Sorting the model itself would be the other way, but that would reorder the tags the model refreshes.

The panel owns the proxy as a member and gets a filter field above the grid. The grid then sits in a vertical layout inside the splitter's right side, and GridFilterField() exposes the field for tests. Once rows can move, every view row must be mapped back through mapToSource before TagAt, or the write dialog opens on the wrong tag. The refresh also counts the proxy's rows. The context menu should now skip clicks outside any row rather than pass an invalid row along. I plan to enable sorting with the indicator at -1, so a freshly opened group isn't sorted until the operator asks, since sorting 100,000 rows on every group switch is costly.

A test should pin down several things. The initial order is project order. The filter matches substrings regardless of case. OpenWriteDialog(0) on a filtered view reaches the right tag, which here is the read-only "level". Sorting works both ascending and descending. Copying the selected rows yields tab-separated lines, one per row.